When posting into a table such as cash1 and the new row cannot be appended (for example, the table is open read-only), posting does not fail cleanly. The amount can land in whatever record the table was sitting on, and the table lock taken for the append can stay held, blocking every other node. The failure should be raised through the normal error system so error blocks see it. No existing row should change, and the table lock should be released so another process can lock the table afterwards.

The posting path takes a table lock, appends a row for a new key, then writes the amount fields such as crat. What probably happens now when the append is refused is that the write still goes ahead against the current record, and the early exit skips the unlock. The likely cause is that the append result is ignored or only checked loosely. I need to trace the append call in the posting code to confirm. Whatever the exact path, the fix belongs there. When the append fails, posting must raise through the error machinery instead of continuing, and the unlock must run on that path as well as on success. I want this as a scoped release, not an unlock call added at each return, because the raise leaves by throwing once the handler answers byDefault.

For the test I post E0001 first so cash1 has rows under key "0". Then I close the area and reopen cash1 read-only with its indexes, since kxtest::tableIndexes from the support tables header gives me their names. I set L_NET to false, because a LAN node retries the append every half second and would stall the test. An ErrorBlockScope records each genCode and returns the default answer. Posting E0002 must throw, and at least one error must have been seen.

The test pins down two things. First, every existing row under "0" keeps its crat, compared row by row with the cde in the failure message, so a write into the stood-on record is caught. Second, the lock is really gone. Checking it in-process could be fooled by a lock that is re-entrant for the same process, so I fork a child instead. The child closes all areas, opens cash1 shared and must get fLock, and the parent checks its exit status. The new includes cover libstate for L_NET, the error header for the scope, and the support tables header.